Every keyring call runs in a forked copy of the monitor. That copy carries the Secret Service client library and GLib, megabytes the monitor need not keep resident. The keyring work should run in a separate small helper program that is started for each call. It needs a way to be told what to do: search, store or forget, for which item, whether it may prompt to unlock, and with what password.

Today ChildCall forks and runs a lambda in the child. The lambda calls SearchHere, StoreHere or ForgetHere directly and writes the encoded answer back on a pipe, so the monitor itself links the Secret Service code. Once ChildCall execs a separate helper instead, the child can no longer receive a closure. The request has to travel as bytes on the helper's stdin. This file already has Writer and Reader and an Encode/DecodeAnswer pair, so I add a matching Encode(Request) and DecodeRequest rather than invent a second format. A Request carries the operation, the item's where and role, the unlock choice and the password.

Decoding must be strict because the helper trusts nothing else. The operation must lie in 0..2, every field must read, and the reader must be at its end. Anything else gives nullopt. Role and Unlock each fit in a bool, since both have two values. Keyring.cpp now builds Requests, and the helper's main probably decodes with DecodeRequest. A test should round-trip each operation and both roles and unlock choices, including an empty password. It should also check that an out-of-range operation, a truncated field or trailing bytes are rejected.